The platform tests do not match the project's automatic formatting: the tested header's include is not set apart from the rest, and some spacing differs from what the formatter produces. The FileStatus tests should be brought into that style so formatting checks stay clean. The test that depends on making a multi-gigabyte sparse file should go.

The FileStatus test file puts the header under test directly above TestDirectory.h. The formatter wants the tested header as its own first block, followed by a blank line. It also writes an empty brace initializer on a stat struct as `struct stat st {}` with a space. The neighbouring ProcessLauncher, DesktopPrograms and ViewRebuilder tests are being reflowed the same way, so I am matching that output rather than hand-picking a style. SizesBeyond32Bits opens a file, ftruncates it to 5ull << 30 bytes and checks that GetFileStatus reports that size. That relies on the temporary filesystem taking a sparse file of that size, which is probably not true everywhere the suite runs, so I am dropping the test rather than weakening it.

With that test gone, nothing here uses open or its O_ flags, so fcntl.h can go. I still need to check that ftruncate and close have no other users before touching unistd.h. chmod and stat are still called, so sys/stat.h stays. The remaining tests keep their assertions as they are; ReadOnlyIsTheOnlyChangeableLetter still expects mode 0444 and attributes "ra--". The checks are that the suite builds and that the formatter makes no further changes to this file.